A design's numeric filter can only keep items whose value lies in a LOW–HIGH range. It has no way to keep the items that have no value at all for a field, for example the items that are not Spanish words under ES_MAIZT. Users need "filter FIELD -1" to mean exactly that, since -1 is the results' old mark for a missing value.

Right now the numeric branch of ParseStatement requires exactly four tokens through Need and NoMore, then builds f.Range from t[2] and t[3]. The filter check rejects any item whose value is NaN, so items without a value can never pass. I want a lone "-1" as the third and last token to mark the filter as Missing. That case should skip the LOW HIGH requirement and the Range parse, while the field is still resolved through NumericField so a bad name reports as before. A flag on DesignFilter is better than some sentinel range, because no range can hold NaN. A flag also keeps "filter F -1 5" an ordinary range filter, since that is four tokens.

Other code has to follow. PassesFilters must invert for Missing and keep only NaN values. FilterText has to write the filter back as "-1" so a design round-trips. The header's grammar comment needs the new form. A test should parse a Missing filter, check its text, and confirm that a generated selection holds only items lacking the value.